When a results file cannot be opened or written, the run prints a short notice and carries on, and it still ends as if every detection had been saved. The "Unable to open output file!" notice also does not say which file failed. A user can lose detections without the exit status showing it. The open-failure notice should name the file, as the write-failure notice already does. A run whose results did not all reach disk should end in failure, with one error message listing every affected file.

Today append_lines and append_results return false when a file cannot be opened or fully written, but callers are free to drop that value. The event output code (put_results and release_output) does drop it. On an open failure, the notice is "Unable to open output file!" with no file name. On a short write, it already names the file as "Unable to write output file <name>!". So the failure reaches the console only, mixed into progress text, and the run's outcome never reflects it.

I'll have the open-failure notice append the file name, matching the write-failure notice. I'll mark both functions [[nodiscard]] so the compiler flags any caller that drops the result. The event output code then records each failed file name in failed_files. That covers both live output and held pieces released later. For the end of the run I'm adding results_written, which turns a set of failed names into a Status. I use a set rather than the recorded vector because the same file may fail on several events, and it should be named once. A set also gives a stable sorted order for the message. The function returns the existing Status type, so it fits the project's move toward Outcome and Status for errors. The code that ends the run still needs a look, to collect failed_files into the set and exit with the failure.

The test should pin the new open-failure text using a directory path, keep the /dev/full write-failure text, and check that results_written of an empty set is ok. It should also check that two names given out of order come out sorted and comma-separated in the exact error string.